A level file error message is cut off when the file's path is long. The path can take up the whole message, so the user loses the actual fault, such as a wrong size or a missing directory. The message should always carry the full path and the full reason, however long the path is.

Today Status holds its message in a fixed char text[320], and failure() formats into it, cutting the result to fit. A path longer than that buffer pushes the fault text, like "not a level file: 5 bytes long…" or the system's "No such file or directory", off the end. I will make text a std::string and have failure() format to whatever length is needed. A larger array would only move the limit, and it would still cost space in every Status. An empty string that is ok allocates nothing, so success stays cheap. I will note both points in the header comments.

Callers that pass text to C-style functions now need .c_str(). The datafile check passed to game_edge::quit is one, and others probably need a look too. A test should build a path over 500 characters and check the whole expected message exactly. It should also check that a failed write keeps the errno text.